Importing rows from a CSV with `vorne_tool rows import` goes wrong when the file is not clean UTF-8. Spreadsheets often save in Latin-1, and a hand-edited file can end up with both encodings in it. In such a file, "Wärme" in UTF-8 can sit on one line and "Kälte" in Latin-1 on the next. Today there is no way to tell the tool which encoding the file uses. The tool should not guess. It should refuse and name the line and the offending byte, and tell the user they can state the encoding with `--encoding latin1` or `--encoding utf8`. With that option given, the import should succeed. The help text should list the option.

Today `runRows` walks the words after the verb and accepts only `--force` for import, besides a bare `--` that ends the options; anything else starting with `--` is a usage error. `importRows` passes the raw file bytes to `readRowsCsv` with no say over how they are decoded. On failure it reports only the CSV path and the reader's message. So a file with mixed encodings can only be refused or misread, and the user gets no hint about how to proceed.

I want the default to stay automatic but strict. When the bytes do not hold together as UTF-8, the reader should refuse and say where. The reader should also flag that the encoding is unclear, so that `importRows` can add "; give --encoding latin1 or --encoding utf8" to the message. Guessing Latin-1 silently would be easy, but a file whose other lines are valid UTF-8 would then get those lines garbled without anyone noticing. An explicit choice avoids that. The reader and the CSV result type elsewhere need an encoding parameter and an "unclear" flag. I still need to check how they handle each mode.

The option parsing has to accept both `--encoding latin1` and `--encoding=latin1`. That means switching to an indexed loop so the separate value can be consumed. If the value is missing, `words.value(++i)` yields an empty string. That empty string should fall into the same usage error as a wrong name: "--encoding takes latin1 or utf8". The option belongs to import only; export should keep rejecting it with the existing "rows %1 has no option %2" message. The usage error string and the `--help` line both gain "[--encoding latin1|utf8]".

For tests, I'll add a CSV whose second line has "W" followed by C3 A4 and whose third has "K" followed by a lone E4. Run with no options against `kCheckBase`, it must exit 1, report "line 3: byte 0xE4 is not UTF-8", and leave the project unchanged. The same input with `--encoding latin1` must exit 0 and must change the project. The shared checking function needs a branch for this case. When no options were given and the CSV holds E4, it should expect the encoding hint. That branch has to come before the existing check for the `--force` hint, so that a refusal caused by encoding is not wrongly expected to mention `--force`. The help test's list of expected words gets the new import usage line.

I'll also reflow the help-test initializer so the longer string fits. No other behaviour in that test changes.